The test of the pocket parameter-file writer only checks the value each field writes under its key. It ignores the origin (type) the key is stored with. A key written with a wrong origin, including trochoidSteps, would go unnoticed. The test should pin that every key the writer sets carries the plain origin 0.

Right now EachFieldGivesItsKeyOrNone calls kvListGet on kvCCP.vars with a null type pointer. For each key in c.keys it then compares only the returned string: it expects null when the key has no word, and otherwise a value. Whatever origin pocketWritePcf gives a key is never checked. A key such as trochoidSteps, if it were stored with some other origin, would still pass.

I want to pass a uint16_t to kvListGet and seed it with a sentinel, 99, before the call. When v is non-null the type must come back as 0. When v is null it must stay 99, so a lookup that misses does not write the type. Streaming the key name into the assertion message shows which field fails. This keeps the check inside the existing loop over keys, with no separate test. I probably still need to look at how pocketWritePcf inserts trochoidSteps, to be sure it uses the same plain origin as the other keys.